When a durable core handles a chat turn or a run task, the selected model is read at the start of the command's transaction, apart from the command's other reads. With a store that sends its reads together, such as a server-backed one, that read goes on its own instead of with the rest. The model should still be read inside the transaction, but last, just before the executor needs it.

Today handle_atomically begins a write transaction and, for ChatTurn and RunTask, calls core.load_model() before core.handle runs. Reading inside the transaction is right, because another process may have switched the model. But that read comes first, ahead of the session and run reads that chat_turn and run_task do. A store that sends its reads together probably cannot carry it with the later reads, so it likely costs its own trip. I want the read placed where the model is used, just before make_exec(). So chat_turn and run_task each call a new Core helper after their other reads. For a durable core it calls load_model; without stores.transactions it does nothing.

I prefer this to keeping a type switch in handle_atomically. That function cannot see where the reads inside handle happen, and the old check also had to list each command that uses an executor by hand. Tool calls stay outside any transaction. The binding comment should also say open accepts a server as well as a file. A test should pin down three things: a model switched between commands is still picked up, the model read happens inside the command's transaction after the session and run reads, and an in-memory core still runs its commands.